Closing the installer window with the close button while an installation is running only sets the cancelled exit code (1602) and closes the window. The extraction, downloads or verification may keep going afterwards. A confirmed close should end the run exactly as Cancel does, stopping all ongoing work first.

Today closeEvent asks confirmCancel when the last page is still incomplete. If the user agrees, it sets m_exitCode to Cancelled unless a failure code is already there, then accepts the event. QDialog's own handler is skipped on purpose, because it would reject and turn every close into a cancelled run. That also means the wizard's reject path never runs. Cancel probably goes through that path to stop the extraction, the downloads or the verification, so after a confirmed close that work can outlive the window. I keep the confirmation and the exit-code rule, and for the running case I call QWizard::reject() explicitly before accepting the event. That gives the close the same ending as Cancel, and I don't have to copy the stop logic into closeEvent. The restart case (3010) and other closes stay as they are: no reject, no accept.

Edge cases: a failure code already set must survive, and a declined confirmation must still ignore the event. The header comment should describe the close as ending the run the way Cancel does. Tests need to cover several things. The close-on-last-page test should expect one rejected signal only for an abandoned, unfinished run. The progress-page tests should drive Cancel and close-with-Yes through both extraction and verification, and check that the work stops.